The tests verify stored rows by querying through the application's own connection (DM->Con()). A check can then share the connection or transaction state that the code under test is using. I want every test-side verification query to read the database independently, so these checks report what is actually persisted.

Right now each test helper, such as Column, Scalar, Rows, Count, Checksum and the storedRows lambda in faultOnDayPlanFrame7, builds its QSqlQuery on DM->Con(). That is the same connection the windows and editors write through. If the code under test leaves a transaction open, or holds session state, the assertion can see uncommitted data and pass when it should fail. It also makes the check depend on the connection's current state. The checks should go through one shared accessor, CheckDb::Connection(), kept in a header that each test includes.

The alternative is to open a fresh connection inline in every helper. That would duplicate the database name and credential setup across many files, so I keep it in one place. CheckDb probably has to open a separately named QSqlDatabase against the same test database and reuse it. That still needs a look. The change is mechanical in every file: add the include and swap the connection. A test should confirm that data written but not yet committed by the app connection does not appear through the check connection.